The CLI commands each report errors in their own way. Usage and missing-folder messages differ in wording, some get the "kx48r21-cli COMMAND:" prefix and some do not, and a bad project folder exits with 1 in one command and 2 in another. The devices command should report errors and exit exactly like the others, so that scripts and users can rely on one format and one set of exit codes.

Right now the devices command has its own helpers. usageError prints "kx48r21-cli devices: " plus the reason and returns 2, but it does not include the usage line. failure collapses line breaks with a local oneLine that replaces lone '\r' and '\n', so a "\r\n" turns into two blanks, and it returns 1. loadProject treats a missing folder as a usage error with its own wording, "no project folder". The build and map commands are being moved onto the shared cli helpers, so devices should move too. Otherwise it would keep a different message and a duplicate oneLine.

I'll keep the local usageError and failure wrappers, because many places in the file call them. They will forward to cli::usageError and cli::printError and return the kExit constants. loadProject will call cli::projectFolder, which prints the shared "not a project folder" text itself, so on an empty result I just return kExitUsage and print nothing more. Usage errors will now also print the argument line from the command table. Because devices has two rows in that table, import and export, I need to check which arguments cli::commandArguments returns for it. A test should pin down exit code 2 and the exact message for a non-directory, and one line of stderr for a multi-line failure.